Loading a document with a very long multi-line directive block, such as a schema declaring tens of thousands of fields, slows down badly as the block grows. The cost seems to rise far faster than the block's size. Blocks of any length should be joined and parsed whole in time that grows roughly with their size, and every declared field should still be available afterwards. The rules for when typed keys are checked during a merge are also not covered by tests. They should be pinned down so that speeding up the loader cannot quietly change them.

A directive line with more "{" than "}" starts accumulation, which `needs_accumulation` decides. The loader then keeps appending lines until `block_is_complete` reports that the block has at least as many closing braces as opening ones. `block_is_complete` works from a fresh count through the file-local `count_braces`, so it scans the whole accumulated text each time it is called. If the loader asks after every appended line, and it probably does, a block of n lines costs on the order of n² character scans. A 20000-field `@schema` is exactly the case that exposes this.

I don't want a second, separate counting routine. Instead I'll move the brace totals into the header as a public `BraceCount` with an `add` method and a `closed` predicate. The loader can then keep one running count per block and feed each line into it once. `needs_accumulation` and `block_is_complete` become thin wrappers over the same struct, so their behaviour stays the same for their other callers, and the counting rule lives in one place. The loader's accumulation loop still needs a look to switch it to the running count.

For the test, I'll build a schema block with 20000 `i32` fields, merge it with a trailing `f19999 = 7`, and check that all 20000 fields are present. I'll also check that a later `f0 = x` is refused with the exact message, which shows the block really closed and the schema took effect. The timing itself belongs to the merge benchmark rather than to a unit test.

While I'm in this area, I'll write down the typed-key rules that must survive. A refused value stops the merge. Keys stored before it remain, later lines are not applied, and an earlier good value is not overwritten. The check sees the value after trimming and unquoting, so `' 8080 '` fails but `"8080"` passes. Assignments made before the schema is declared are never checked, even on later merges. A field's type name is resolved when the value arrives, so a type declared afterwards with `@type` counts. Nested schema types accept inline objects. The error messages, including the em dash, are compared exactly.